The CLI's text output prints raw bytes from the SMC or a profile. An ESC in a key or type code, or a NUL or ESC in a fan's label, goes straight to the terminal or into a CSV file, where it can garble the display or corrupt the file. I want `keys`, `fans`, `watch` and `read` to show these bytes escaped as `\xNN`, the way error messages already show them. Legitimate UTF-8 text such as accented letters should still print as itself.

Today the only escaping is a private `printable` helper in the SMC access code, and only `describe` uses it, for the key-not-found message. It escapes C0, DEL and C1, and it also folds a `0xC2` lead byte followed by a C1 byte. But it works one byte at a time, so any byte from 0x80 to 0x9F is escaped even when it is the continuation byte of a valid two-byte UTF-8 character. "Ä" (C3 84) would be split. The text formatters for keys, fans, watch and read probably don't escape at all, and that is the bug the new test pins down.

I'm not copying the helper into each printer. I'm moving it into a shared `utf8::escapeControls` that decodes UTF-8 properly. Whole valid sequences pass through, so ß, no-break space and € survive. DEL, a stray byte and a truncated sequence at the end come out as `\xNN`. The error path and the CLI formatters should then call the same function. JSON output escapes on its own, so I'll leave it alone. The CLI test uses a profile with an ESC in a key and a type, and a NUL and ESC inside the `F0ID` label. For each command it asserts that no raw ESC or NUL appears and that `\x1B` does. A unit test covers the UTF-8 edge cases and the Latin-1 key message.